A durable run syncs every daily file each time it is closed. Input whose days alternate therefore reopens, closes and syncs the same files over and over, and runs become slow. Each file should be synced once, at the end of the run, even though its stream is long closed by then. This has to work on Windows too.

Today close_day goes through finish_file, which syncs on every close in a durable run. flush_rows also starts writeback after every write. I want close_day to just close the stream and record the day's path in an unsynced set. At the end of the run, each path in that set gets one sync. That sync needs a way to flush a file by its path, so I'm adding sync_path to the platform layer. On POSIX it opens the file read-only and calls fsync. On Windows a read-only handle can't be passed to FlushFileBuffers, so I open with GENERIC_WRITE and OPEN_EXISTING. I share read, write and delete so other handles that still have the file open are not refused.

On failure I report GetLastError, and I close the handle when it is valid. A test should check that a file written through a stream and then closed flushes cleanly by path. It should also check that a missing path returns false with an error set.